Exporting contacts from the grid can only go to a vCard file on disk. We now need the same export to feed an upload, where there is no file at all and each contact is sent on its own. Today the converter refuses to export without a save file name. The aim is for an export with somewhere other than a file to send it to hand over each contact's bytes one contact at a time, in row order. Those bytes must be exactly what the file export would write. Progress, reports, UID handling and PRODID must all behave as they do for a file.

Right now WriteRowContacts runs the whole export against a TvCardFileWriter. It builds two TBlockEncoders from out.Card() and runs a TChunkPipeline over the rows. For each finished block it calls WriteBlock. WriteBlock goes through the block's rows in order, makes UIDs for repeated rows and writes them over the plain ones, reports progress, and then calls out.WriteBytes(block.Bytes) once for the whole block. Each TEncodedBlock keeps one flat Bytes buffer. Its Rows entries record the row, where the UID text begins and the plain UUID, but not where that contact's bytes begin. So once the encoder has appended a block, nothing can cut it back into separate contacts.

Two things stop an upload path. The writer is hard-wired into WriteBlock and WriteRowContacts. The block also lacks any per-contact boundaries. I don't want to copy the pipeline, the UID fix-ups and the progress logic into a second function. The encoder's threading and the ordering of UID rewrites are exactly what I'd get wrong in a copy. So the plan is to move the body into a template, ExportRows, in an anonymous namespace. It takes the TvCard explicitly, for the encoders' PRODID, and a write callable that gets the whole TEncodedBlock. WriteBlock becomes a template over that callable and calls it where it used to call WriteBytes. WriteRowContacts then passes a lambda that does out.WriteBytes(block.Bytes), so file output stays byte-for-byte the same. I'm using a template rather than std::function on the inner path to keep the existing call cheap. The public sink type is a std::function because callers need to store it.

To split a block, TRowBytes gains a Start offset. The encoder already computes start before each Append, so recording it costs nothing. The new HandRowContacts calls ExportRows with a lambda that walks block.Rows. It cuts a string_view from each row's Start up to the next row's Start, or to the end of Bytes for the last row, and hands each piece to the sink. That relies on the encoder appending contacts back to back, each including its trailing CR LF. The header comment should say the bytes are the contact's text and CR LF in UTF-8, as the file gets them. The splitting also has to happen after WriteBlock has rewritten the UIDs in place, and it does, because the write call comes after the row loop. A block with no rows makes no calls. The views point into block.Bytes, which lives only until the callback returns, so the sink has to copy anything it keeps. I'll note that in the header.

In the converter, SaveContacts needs a branch for when an FContactSink is set. In that case it skips the file-name check and MayWrite, calls HandRowContacts with FvCard1, and doesn't add anything to FOwnFiles, since no file was made. Reports and RememberPairing stay as they are on both paths. The header gains the TContactBytesSink alias and the string_view include.

A test should export a few rows, including repeated rows that get fresh UIDs, both ways. Joining the sink's pieces together should give exactly the file's bytes. There should be one sink call per exported row, in row order, and each piece should start with BEGIN:VCARD and end with CR LF. Progress counts and reports should match across the two paths, and the test should cover a grid big enough to span more than one block.